When the Kabrelo database cannot be used at startup, two causes currently get the wrong explanation. If the disk fails to read the database file, the user is probably told the file is damaged or not a database, even though the file may be sound. If the database sits on a disk mounted read-only, the user is told the file itself is read-only, which sends them to fix file rights that are not the problem. Both causes should get their own accurate message. The folder message should say フォルダ instead of フォルダー. In every case the file must stay intact, and the next start must succeed once the cause is gone.

Today `startFailureNamesItsCause` runs a set of causes through startup. Each cause comes with the exact message the user should see: no room, the disk refusing a write, a read-only file or folder, rights that forbid reading, and damage. A `SmallDisk` is mounted only for the causes ending in " KB". After each case the test removes the cause and checks that `fileBytes(db)` still equals `before`. Then, except for the damaged and text causes, it checks that the next start goes through. Two causes are missing from this set: a disk that fails reads, and a disk mounted read-only.

A failed read probably gets blamed on the file because of `looksLikeSqlite`. It reads the first 16 bytes and compares them with the SQLite header. When the read fails, the bytes do not match, and the failure is reported as `SQLITE_NOTADB`. That check needs to notice the read error, report it as an I/O error and keep errno, so that the cause text gives the same disk-failure message the I/O row already expects. For a read-only mount, `faccessat` with `W_OK` fails, and `DatabaseCause::text` cannot currently tell that apart from a read-only file. Checking `errno == EROFS` after that call, and after the call for the folder, lets it name the disk instead.

I can't make a real disk fail reads on demand, so I plan to interpose `read`, `pread` and `pread64` inside the test process. The interposed calls fail with EIO for the one file only, found by comparing `/proc/self/fd` targets with the file's canonical path. This reaches both the program's own header check and the database engine. Because the interposition replaces the read functions for the whole test binary, the header may be included in only one source file per test. For the read-only disk I can reuse `SmallDisk`, which already needs root to mount, and give it a way to switch between read-only and read-write.

The clean-up order matters. The read failure must be switched off before `fileBytes(db)` runs, because that function reads the file too. The disk has to go back to read-write before the next start touches it. `makeRoom` only makes sense for the " KB" causes, so it should be skipped for the read-only disk. `setReadOnly(false)` should still be verified for every case that uses a disk.

The test should pin down four things. A read failure produces the disk-failure message, not the damage message. A read-only mount produces the new read-only disk message. The folder message uses the spelling フォルダ. For both new causes, the file is unchanged afterwards and the next start opens it. The maintenance UI test covers the same startup messages, so it needs the new read-failure row, the new read-only disk message and the same spelling change.